In the point-file cluster detection window, the significance box can be edited freely. A Run or a Save then goes ahead whatever the box holds. A value such as 0.1 gets used even though only 0.05 and 0.01 have known critical values. Text that is not a number silently keeps the old level, so results appear beside a level they were not computed at. Run and Save should refuse, with a warning naming the offered levels, unless the box shows one of those levels. A refused attempt should change nothing on screen.

Separately, rows holding counts in the millions must still read back value for value.

Today the alpha box is read through `readAlpha`. It parses the combo text with `parseNumber` and assigns the result only when parsing succeeds. Two failures follow. A number outside the list, such as 0.1, becomes the run's level, yet the program only knows chi-square and M* critical values for 0.05 and 0.01. Text that does not parse, such as "abc" or an empty box, leaves the previous alpha in place. The window then shows results computed at 0.01 next to a box that says something else. Save has the same problem: the report's M* is computed at whatever `retro.alpha` holds, not at what the box shows.

The shared `ClusterOptions` should gain a check that maps the box text to one of the offered levels. It compares the parsed value against the two levels the list offers, kept in one constant array that `setAlphaLevels` also uses to fill the list. When nothing matches, it warns "Alpha should be one of the levels offered: 0.05 or 0.01." and yields nothing. `runRequested` takes the alpha to write into and consults this check after the bandwidth request is accepted but before the busy pointer and the run. Both `cmdSave_Click` handlers consult it too, before the report is built, and on success write the level into `ctx_.state.retro.alpha`.

I prefer comparing the parsed number to the list over comparing strings. That way " 0.010 " and "5e-2" are taken as a pick would be, while "0.05x", "inf" and "1e400" still fail to parse or to match. I also prefer refusing over clamping or snapping to the nearest level. Snapping would again put a level the user never chose beside the results. Exact floating equality is fine here, since the parsed literal and the constant denote the same decimal value.

Edge cases to keep in mind are the empty box and the order of checks. A refused bandwidth should still speak first, so the level check comes after `requestedRun`. A refused level must leave the lists, the map picture and the enabled Save button untouched. It also must not clear what the user typed. The Save path must refuse before any file dialog opens.

For this window's tests, I pin down three things. First, after a run at 0.01, each of "0.1", "abc" and "" makes Run and Save each emit exactly that warning once. Second, no file dialog is requested, alpha stays at 0.01, Save stays enabled, and the global lines, local lines and map image match what was there before. Third, typing "0.05" then runs cleanly, and the critical-value line matches `GetChiSquareCritical` at 0.05. The retrospective window's test covers the wider set of odd inputs. Here three are enough to show the point window shares the behaviour.

The second test scales every count by a million so that values reach or pass the width of their columns. Its last check confirms this: the observed count formatted with "0.000" runs to at least 11 characters. For the adjusted Poisson and Rossi tests, it splits each point's local-list row and report row at blanks. It expects the ID followed by the score and z, or by M, then observed and expected, in the list's and the report's formats. The purpose is that a value filling its column can never run into its neighbour. Whether the current layout already keeps a blank between columns still needs a look. If not, the column formatting has to change along with this.